Several shell test files each keep their own copies of the same small helpers: HID key codes such as S, the arithmetic for the centre of a game-menu item, and whole-file byte readers. The copies can drift apart and clutter the tests. The shared test support should provide them once.

In this test file, StartKlondike works out the click point for the Klondike menu item by hand. It takes screen_layout::kGameMenuItems[kKlondike - 1] and adds half its width and height to its left and top. The file also declares kHidF11 = 68 and kHidS = 22 locally. The scaled-art test and the scaled-shell test declare kHidS = 22 too, and repeat the same centre calculation inline. The screen-flow test already has its own CentreOf helper and Point struct.

I will move CentreOf and the key constants into the shared shell_test support, which this file already pulls in with its using-directive. StartKlondike can then call CentreOf(kKlondike - 1) directly. The index stays zero-based, so the click lands on the same item as before. kHidF11 probably needs to exist in the shared place as well, if anything here still uses it, so I should check that. The other suites then drop their local copies, and their file readers can switch to the common ReadBytes. No behaviour should change, so the existing tests passing unchanged is the check that matters.